After the user saves a test score with reminders switched on, the overlay asks whether to set a reminder for the next workout. Answering "Yes" does nothing useful: the overlay simply closes as if "No" had been tapped, and no calendar entry is offered. "Yes" should open the calendar event editor with the next workout already filled in. Saving should store the event and cancelling should store nothing, and either way the overlay should then go away. If a save fails, the editor should stay up so the user can try again. Without this, users never get reminded of their next session.

When the reminder alert's "No" button is tapped, TestView::clickedButtonAtIndex calls finish. Any other button goes straight to eventEditViewControllerDidComplete. That dismisses a modal that was never presented, clears waiting_ and finishes. The comment there says the calendar editor belongs to the device services and that doneClicked withholds the offer until the editor exists. The existing overlay test registers "EKEventEditViewController" as an available class so that the question appears at all. So "Yes" is a dead end: there is no editor, no event and no store.

I will add a presentEventEditor step that "Yes" leads to. It builds an EventStore and a CalendarEvent in that store. The event is titled "Tolvek - Sets to do" and starts 172800 seconds from now, which is two days. It ends 900 seconds after the start and has one alarm at a relative offset of -300. The step then hands the event to an EventEditViewController and presents that controller modally on the application navigation. TestView becomes an EventEditViewDelegate. I pass it in with a dynamic_pointer_cast of shared_from_this, which probably means TestView already derives from enable_shared_from_this through ViewController; I need to check that. I keep the editor in a member, editor_, so the editor stays alive while it is shown, and keepAlive_ already keeps the overlay alive. An eventEditor accessor lets tests reach the editor.

Completion goes through didCompleteWithAction. The Failed action returns early so the editor stays up and can explain the problem. Saved and Canceled both go to eventEditViewControllerDidComplete. That method dismisses the modal, resets editor_, clears waiting_ and finishes. If there is no application navigation, I clear waiting_ and finish straight away instead of leaving the overlay hanging.

Other pieces need to change too. The header needs the extra base class, the new member, the accessor and the private helper. The source file needs the Date and EventStore includes. Because the new tests no longer register "EKEventEditViewController", doneClicked's gate on that class probably has to drop the check or treat the editor as always present. I still need to look at what doneClicked checks. The existing overlay test drops that registration line as well.

The tests should drive the real flow. For the save case, I open week 5, test 2, enter a score, tap "Save Score" and then "Yes". The test checks that the editor is the navigation's modal view controller and that the event's title, start offset, 900-second length and single -300 alarm are right. After "Save", there should be no modal, the overlay should be released, the store's pathForEvent file should exist, the stored level should read as expected and the depth should be back to 1. For the cancel case, I use week 6, test 1, capture the event's path before tapping "Cancel", and assert that the file does not exist afterwards, the overlay is gone and the level reads as expected.